The Wheel of Fortune card has several drawing problems. The sky behind the wheel is painted like a landscape sky with a horizon, but the wheel should turn in open sky. The sphinx on top reads as a vague blob and not as a lion seated on the rim. The jackal-headed figure rising on the right stands stiffly beside the wheel instead of riding it. The lion in the bottom-right corner appears to have its eyes shut, though it should be reading its book. These figures should read clearly as what the card depicts.

Today `wheelSky` fills the scene by calling `paintSky` with `s.bottom()` as its horizon argument, so the sky is probably graded towards a horizon at the foot of the card. Nothing on this card stands on ground. The clouds under the four creatures and the banks under the wheel already say "open sky", and a horizon contradicts them. The simplest fix is to fill `trumpScene()` with the plain `kDaySky.base`. Passing a different horizon to `paintSky` would still leave a gradient with nothing to justify it. The clouds are painted after the fill, so they are unaffected.

The sphinx's body is one `smoothClosed` outline with a haunch curve drawn across it and two flat ellipses as feet. A single stroke cannot show the haunch, so the body does not read as a seated lion. I want its structure spelled out. The far fore leg should fold: elbow down and forearm laid along the rim, ending in a paw. The near leg stays raised to the sword grip. The haunch should be a real rounded mass drawn over the body, with a hock line for the folded hind leg and the hind paw tucked in front. Because the two paws share a shape, I'll give them a small helper: a rounded pad with two toe lines, drawn in the coat tone passed to it, so the far paw can take the darker `far` tone. The rounder haunch pushes the rump out to the right, so the tail and its tuft move a few units further right to keep clear of it. A short belly line under the chest separates chest from forelegs.

The jackal is drawn in absolute coordinates and is only shifted by `q.translate(7, 0)`. He stays upright next to a curved rim, and his near arm reaches out to the right towards (176,138), which reads as waving, not gripping. I'll rotate the whole figure about a pivot near his hips. Re-plotting every point of `jackalBody` and `jackalHead` would mean touching dozens of coordinates, and the rotation keeps the figure internally consistent. I'll rotate him 12 degrees about (156,168) and lift him 6 units, so his back follows the rim and his feet brace against its lower side. I'm keeping the pivot, lean and lift as named constants so they can be tuned together.

After the rotation the near arm should be thrown back over his shoulder, and I'll check that the hand lands on the rim above him. The far arm currently bends up to end near (148,143). In the new pose it hangs down towards his side, ending near (155,163). The head is drawn inside the same transform, so it follows the lean automatically.

The corner lion's eye strokes are downward-bowed curves, and they read as closed lids. I'll turn those curves into brows set higher and arched upward. Under them go open eyes: a gold ellipse in `kEagleEye.base` with a dark pupil nudged down and forward, so the gaze falls on the page. The comment above `cornerLion` should mention that the eyes are on the page.

The fill order needs care. The haunch ellipse and hind paw must come after the body outline, and the raised near fore leg after the sword, as it already does. The things to pin down in a test are mostly visual. Render the card and check that the sky is uniform, with no horizon band. Check that the sphinx's tail clears the haunch, that the jackal's raised hand meets the rim and does not float beside it, and that the lion's pupils sit inside their eye ellipses. If the project keeps reference renders for trumps, this card's image will need regenerating and reviewing.